With weight decay on, an Rprop run still ends at the first epoch where every training scenario is decided. That is just wherever the path happened to cross the boundary, before the penalty has had any effect. Under weight decay the run should keep going until it settles, and keep the state it ends in, even if the penalty gives up an outlier. The stop should be reported as its own reason, not as "all learned".

Today RpropCycle commits the weights and stops as soon as learned equals withTarget, whatever m_weightDecay is. Only after that check does it update attemptBest and sinceBetter, and it uses them only to trigger a restart after kRestartEpochs shifted by min(restarts, 6). Under decay that stop is premature, because the penalty's pull towards zero is what moves the boundary to the middle, and it has had no time to act. A restart is also wrong under decay. If the penalty keeps a scenario from being learned, the run would stall and then redraw its weights, when stalling is exactly the settled state we want. So I move the attemptBest/sinceBetter bookkeeping ahead of the stop check. When decay is positive, the run stops once sinceBetter reaches a new RpropState::kSettleEpochs, and it never restarts. The decay gradient term keys off the same settles flag.

Stopping alone is not enough. The run monitor would otherwise keep its "best" state, which is probably the first all-learned one. So CRunMonitor must keep the latest state under decay, unless a held-out part is judging, and Decide must report a new Settled reason with its own stop sentence. A test should use a separable grid and check three things. With no decay, the run stops at the first all-learned cycle. With small decay, it stops at lastGain + 1 + kSettleEpochs, and lastGain is the first all-learned cycle. With large decay, no state ever learns everything, yet the run still settles. In every case the kept learned count matches what the network decides now.